Tests that use the test home leak process-wide state into one another. Today only the fund options are freed when a test ends. The current login, the user-defined module names, the operator rights and the cached list lookups all survive into the next test, so results depend on test order. A test can also finish with a prompt nobody answered, or with scripted answers it never used, and still pass. Every test should start and end with clean globals. Unanswered or unused prompts should fail the test. Opening a restored sample or template account set should be one shared step instead of code copied into each fixture.

Right now the TestHome constructor resets the server and the clock, then loads operator 1's rights. The destructor calls only FreeFundOptions before closing the links and dropping the server. CurrLogin, UDNames, the CurrRights table and the ListData lookups are left as the previous test left them. Fixtures such as the Rights test clear part of this by hand, and each one picks a different part. Some suites open an account set by restoring a template, connecting, and calling CreateFundOptions, LoadUDNames and LoadOperatorRights. The master-data fixture repeats that sequence inline.

I want one reset routine that runs at both ends of a test. It frees the fund options, closes the lookups, resets CurrLogin and UDNames to default-constructed values, and rebuilds the rights with Build(0). Running it in the constructor as well protects against a test that crashed or skipped the destructor. Subsystems that the core test library should not depend on, such as the window registry, need a way to add their own clearing step. So I keep a static list of extra reset callbacks that anyone can append to. The alternative is to have TestHome include every subsystem's headers, which would pull widget code into non-widget tests.

The destructor also has to check the scripted prompt. A question left unanswered means a default was taken silently. An answer left over means a dialog the test expected never appeared. Both should be EXPECT failures, and the unanswered one prints the prompt texts. These checks must come before the reset, while the prompt still holds its state. I also add openAccountSet and openSample helpers. They restore and connect using ASSERT, load the options and names, log in as operator 1 with its rights, and close the lookups. The master-data fixture then shrinks to that call plus registering its windows. Its WindowRegistry::clear presumably moves into a registered reset, which still needs a check.

Tests should show that the globals come back clean after each test, and that a leftover answer or an unanswered prompt fails the test. Existing fixtures that reset by hand may now do redundant work but should keep passing.